When a checkout is refused for being before the check-in, focus always lands on the time field, even when the date is what's wrong. Focus should go to the date field when the checkout day is earlier than the check-in day, so the user corrects the right thing.

Right now check_out in VKGDialog refuses with my_time whenever date < check_in or (date == check_in and CompareTimeOfDay(time, my_check_in_time)). That makes sense for the same-day case, because only the time can be wrong there. When the day itself is earlier, though, no time fixes it, and putting focus on the time field points the user at the wrong control. The fix is to pick the field inside the existing refuse call: my_date when date < check_in, otherwise my_time. The message text stays the same, since it already covers both cases. Splitting this into two branches with separate messages would add noise for no gain.

The CrashGuard test should pin down both cases. For an earlier time on the same day, after the error prompt the dialog's focusWidget should be control 106. For an earlier day with a later time, it should be control 105. In both cases the dialog should stay visible and the prompt count should still go up.